The SSE2 and AVX2 blend kernels divide each colour sum by the blended alpha using an integer-reciprocal scheme. It needs a correction step and a special case for an alpha of 1. I want a simpler division that still matches the scalar BlendPixel exactly, and a test that proves it for every input it can receive.

Today each kernel builds a per-pixel reciprocal m = ceil(65536 / outA) in both 16-bit halves, computed as floor(65535 / d) + 1 through a float division. The high half of n·m is then the quotient or one above it, and a further multiplication is needed to tell which. An outA of 1 would need a 17-bit m, so those lanes take n directly. This is why the helpers include Subs16u, Min16, Cmpeq16, AndNot and None. I plan to divide in single-precision floats instead: multiply n by a reciprocal slightly above 1/outA, using the scale 1 + 2^-20, and truncate. The product never falls below n/outA, and as long as the overshoot stays under 1/outA of the next integer, truncation gives exactly floor(n/outA). n is at most 255·outA + 254.

I will put BlendReciprocal and BlendQuotient in Blend.h so that one rule is shared. The SSE2 and AVX2 Reciprocal and Quotient wrappers will mirror it, and Pack will take 32-bit b, g, r and a lanes. Lanes with outA 0 get an infinite reciprocal and must stay unused. The test should check all 255 alphas exhaustively, each against every n from 0 to 255·outA + 254, and compare with integer division.